Searching in the hex view is painfully slow on some files, such as erased flash images (all 0xFF) or zero-filled dumps, whenever the pattern starts with that byte. Forward and backward "find" both crawl, and so does highlighting every hit. Both should take time roughly in line with the file size, whatever the bytes are, while giving the same results, overlapping matches included.

The overview strip also needs more from its data. A click should be able to land on the nearest marked row in either direction. The highlighting pass should report the first hit so the same search is not run twice.

Right now `indexOf` uses `memchr` to find the pattern's first byte and then `memcmp`s the rest. `lastIndexOf` does the same backwards with `memrchr`. That is fast when the first byte is rare. In an image that is almost all 0xFF, though, every position is a candidate. If the pattern is, say, many 0xFF bytes followed by something else, each position costs up to n−1 compared bytes, so the search grows as file size times pattern length. `markHitRows` calls `indexOf` once per hit row, and each of those calls can hit the same slow scan.

For the forward direction, glibc's `memmem` runs in linear time regardless of content, so `indexOf` becomes a single `memmem` call starting at `from`. I add `from + n > data.size()` to the early return so the length passed is never shorter than the pattern. The include comment changes from `memrchr` to `memmem`. On platforms without glibc, the availability of `memmem` probably still needs a look.

Backwards is harder because there is no reverse `memmem`. Keeping `memrchr` plus `memcmp` keeps the quadratic case. Reversing the buffer and pattern would cost a copy of up to the whole file. Instead I find the last start in a range [lo, hi] using only forward scans. I scan from the midpoint, over `hi - mid + n` bytes, so that only starts at or before `hi` can match. On a hit I record it and move `lo` past it. On a miss I drop the upper half. Each scan covers at most half of what is left, so the total stays within about one pass. Around that, `lastIndexOf` searches windows growing backwards from `from`, starting at 64 KiB and doubling each time. A nearby hit therefore stays cheap, while a distant hit or no hit costs about one forward scan of the distance. `hi` is first clipped to `data.size() - n`, which keeps the old guarantee that the terminating NUL behind the data is never read as file content.

On edge cases: a `from` past the last fitting position is clipped, and `lo` is clamped at 0. Overlapping matches still count, because after a hit the search resumes at `last + 1`. The window is a qint64, so doubling it across a file of up to 2 GiB cannot overflow.

Beyond the search itself, `markHitRows` should return the first offset it finds, or −1, so a caller can both highlight and jump without running a second search. The header comment needs updating to match. The strip wants the nearest mark above the clicked row as well as below, so `HexRowSet` gets a `prevSet`, the mirror of `nextSet`. It clamps the row to `m_rows - 1` and masks the word down to bits at or below the row. It then walks towards word 0 and returns the highest set bit it finds, counted with leading zeros.

Tests should cover these cases:
- Large all-0xFF buffers with a pattern that fails only on its last byte, plus one real hit near the start, near the end, or nowhere, in both directions.
- Hits at offset 0 and at `size - n`.
- `from` beyond the end.
- `lastIndexOf` hits sitting just across the 64 KiB window boundary, and hits much farther back.
- Overlapping matches such as "aa" in "aaaa".
- `prevSet` at row 0, at 63/64 word boundaries, beyond `m_rows`, and on an empty set.
- `markHitRows` returning −1 when there is no hit.